The benchmark suite measures loading a description whose opening remarks are one very long line without a blank. It does not measure typing into such a line, so edit latency in that case goes unmeasured, even though that is where a user would notice sluggishness most. A benchmark is wanted that types single characters into the middle of a ten-million-character unbroken line in the opening remarks box. The long-line load benchmark should also drop its smaller sizes and the headline variant, so runs stay focused and reasonably quick.

Right now `loadOneLongLine` sits outside the anonymous namespace, after its closing brace. It is registered through `ArgsProduct` over five sizes, starting at 1 << 16 and going up to 64000000, and over both `OpeningRemarks` and `Headline`. `typeIntoBigBox` covers typing into a large box, but nothing covers typing when the whole text is one line. That is probably the costly case for layout, because every keystroke makes the editor re-lay-out a huge single block.

I'll add a benchmark built like `typeIntoBigBox`. It creates a `QWidget` window sized 994 by 747 and a `DescriptionBoxes`, shows the window, and fills `OpeningRemarks` with range(0) 'x' characters. It then waits with `untilIdle`. Next it takes the `QPlainTextEdit` from `boxes.widget`, places the cursor at range(0)/2, calls `ensureCursorVisible`, and waits for idle again, so the timed loop starts from a laid-out, visible middle position. Each iteration inserts "y", forces `repaint`, and calls `untilIdle`, so the measured time includes layout and painting, not just the document change. The cursor position is range(0)/2, which is a 64-bit value, so it needs a cast to `int`. At ten million that is well within range.

I'll move the closing brace of the anonymous namespace below both functions so all benchmark functions are file-local and registration stays at file scope. `loadOneLongLine` will keep only 1000000, 10000000 and 64000000 with `OpeningRemarks`. The new benchmark is registered with argument 10000000 in milliseconds, and Google Benchmark chooses the iteration count. The useful check is that typed characters keep landing in the middle of the long line and each one gets repainted.